The controllers that walk a map on a deep layer (the area 3 gallery, the area 4 deck and the core glow) each repeat the same setup (place on the layer, set the scroll, point at the map, reset the walk state) and the same per-frame walk that switches to mode 1 once the map is used up. The copies can drift apart. The wanted outcome is one shared start and one shared step for such walks, with every stage behaving exactly as it does now.

In this file, SetUpArea4 calls PlaceOnLayer at playZ + kDeckLayer, then sets yv to kDeckScroll, paramA to kDeckMap, and zeroes paramB and spin. SetUpCoreGlow does the same with kCoreMap. Its scroll is the spawner's yv when the spawner is an enemy slot of type kStage0Area4, and kDeckScroll otherwise. StepArea4 and StepCoreGlow both have a mode 0 case that calls WalkSpawnList with the object's depthScale and calls SetMode(…, 1) when the walk reports it is finished. SetUpArea3 and StepArea3 hold a third copy. I am moving these into StartLayerWalk(c, depth, scroll, map) and StepLayerWalk(slot), declared under a new "walks of their own" section of the shared header, defined next to the scenery code, and made visible there through stages/layers_3d.h. The comment from area 3 about the map being drawn at the ship's scale moves onto the header declaration.

The helper only takes depth, scroll and map. What differs between callers stays at the call site. For the core glow that means three things. x is still zeroed before the walk starts. The onDeck choice of scroll is still made by the caller. The assignment g.y = -1400 * kPx has to come after the start call, because it used to follow PlaceOnLayer. PlaceOnLayer probably sets y, so doing it earlier would lose the offset. The glow's alpha ramp before the switch is untouched, and each controller's mode 1 logic stays its own.

A test should check three things for area 3, area 4 and the glow. First, each starts with the same layer placement, yv, paramA, and paramB and spin at zero. Second, each reaches mode 1 on the same frame as before. Third, the glow still begins at y of -1400 pixels and scrolls at the deck's yv when the deck spawned it.